The scoreboard's board picture should come from the picture file named in the settings. A photo taken on a phone should show upright rather than sideways. When the board is laid out again (on resize or after the options close), an unchanged file should not be read from disk again. A file that cannot be read should leave the picture box empty.

Right now the picture control only holds a QPixmap set through setPicture, which returns early when nothing changes and otherwise repaints. Nothing in it reads a file. I want the control to load its own file so callers only pass a path. UpdateLabels now runs on every resize and will fit the board picture there, so a plain reload would decode the image on every resize step. For that reason I remember the file name, its last-modified time and its size. If all three match and a picture is already held, loading is skipped.

I read through QImageReader with auto-transform on, so EXIF orientation is honoured, which QPixmap's own loader may not do. A failed read clears the picture and forgets the name, so the next call tries again. The size sentinel starts at -1. Tests should cover the skip on an unchanged file, a reload after the file is modified, and a missing file leaving no picture.